The FAT and NTFS formatted-recovery tests each have their own copy of the same two helpers. One lists the found files by folder path and name. The other copies a record out to a temp directory and reads the bytes back. The copies differ only in the engine type they take. I want these shared through the test-support header that already feeds sectors to the engines. That way both suites check results the same way, and new NTFS tests, such as ones on empty files and previews, can reuse them without adding a third copy.

Today the sector-feeding header only routes a medium's sectors to the FAT and NTFS engines and returns counts. Each test file finishes the engine and then does the rest itself. It calls FindFiles with a type filter, joins GetFullPath with the record's Name() into a map key such as "d1/d2/b.dat", and keeps a local Recover that writes "out.bin" into a TempDir and reads it back with platform::ReadWholeFile. The FAT copy takes CProfessionalFatRecovery and the NTFS copy takes CProfessionalNtfsRecovery. Apart from that the bodies are identical, so the duplication comes only from the concrete parameter type.

Both engines are IFileRecoveryParse implementations. NTFS now derives from FormattedScanEngine, which probably sits under that interface. So I can write both helpers once against IFileRecoveryParse& as inline functions in the header. Taking the type filter as a parameter is necessary because the suites differ there: FAT keeps "*.txt|.other", and NTFS widens to "*.txt|*.jpg|.other" so the new photo test finds its JPEG. A template on the engine type would also work, but the interface already exposes FindFiles, GetFullPath and RecoverFile, so a plain reference is simpler. The helpers use EXPECT_EQ rather than ASSERT, because ASSERT cannot return a value from a non-void function. The header therefore needs gtest plus platform/file.h, temp_dir.h, <map>, <string> and <string_view>.

Both test files then drop their local copies, call FilesByPath from ScanImage, and switch call sites to RecoverBytes. No test behaviour should change. The existing FAT and NTFS suites passing unchanged is the check, and the new NTFS empty-file and preview test exercises the shared path.